The picture decoder that works ahead calls SDL_CreateThread directly, and that call does not suit the web page build, which runs the game on its one thread. Every build should decode ahead where a thread is available, and the web build should fall back cleanly to decoding each picture when it is taken.

Today decodeAhead calls SDL_CreateThread(decodeAll, &ahead) directly. If that returns NULL, it marks every entry in ahead.taken as true so that pictures are decoded one by one when taken. The fallback already exists. What is missing is that the thread call itself is not something every platform should make. The web page has a single thread, so its build probably should never attempt it. Putting an #ifdef inside decodeAhead would scatter platform checks through game logic. The platform header already declares per-platform helpers such as decodePicture and openFont, so I am adding one more declaration there: startWorker, which either starts the work on its own thread or returns NULL.

The desktop side just forwards to SDL_CreateThread. The web side returns NULL without starting anything. The header now includes SDL_thread.h so that SDL_Thread is declared. The contract in the comment matters. On NULL, the caller must do the work itself, and decodeAhead's existing taken fallback already does this. A test should check that with a worker that returns NULL, every path in decodeAhead still yields its picture when taken, and that the threaded path behaves as before.